On Windows, calling replaceFile on a path whose last component is a reserved device name such as NUL opens the device, not an ordinary file in that folder. It should refuse with a clear reason, and it should leave nothing behind in the folder.

The tests already inside the #if branch cover non-Windows cases, such as a pty node, and check that permissions are kept and that no stray files appear in the folder. On Windows there is a trap of its own. Reserved names like NUL are taken as the device in every directory, so a path that looks like "folder/NUL" reaches the null device. That can make a write seem to succeed while nothing is stored. It may also leave a temporary file that never gets renamed. I want replaceFile to detect this case and fail with an error whose reason says the target is a "pipe, socket or device", the same wording the non-Windows checks probably use.

The test goes in the #else branch. It uses a fresh QTemporaryDir and calls platform::replaceFile on folder/NUL with kNewBytes. It checks that the outcome is an error, that the reason contains that phrase, printing the reason when it does not, and that the folder ends up empty, so no temp file is left. The implementation still needs a look to see where the device check happens, which should be before any temp file is created.